The .NET check code keeps its own private helper for testing whether a registry subkey name begins with a version prefix. Other parts of the project need the same test and write it out again by hand. There should be one shared, case-sensitive prefix test used everywhere. The subkey lookup and the version-text lookup should also be easier to read and extend. What each function returns must not change for any input.

Today subkeyCode runs a chain of five startsWith4 calls, one for each of "v4.0", "v3.5", "v3.0", "v2.0" and "v1.1", and returns codes 4 to 8 in that order. startsWith4 compares exactly four characters, case-sensitively. A shorter name fails at its NUL, because the prefix has a non-NUL character at that position. dotNetVersionText indexes an eight-entry table for values 1 to 8 and otherwise returns "1.0".

A general startsWith(text, prefix) is being added to the shared text helpers next to boundedLength, and the run-after code will use it for its "http" test. It walks the prefix until its NUL and fails on the first mismatch, so on these four-character prefixes it behaves the same as startsWith4. I can therefore drop startsWith4 and turn subkeyCode into a loop over a prefix table, returning 4 + i. The table order then carries the meaning, so the comment has to say that the first entry is code 4.

For the version text I put "1.0" into the table as a ninth entry and clamp the index instead of branching. I subtract 1u so that 0 wraps to a large unsigned value and falls through to "1.0", the same as any value above 8. With four bytes per row, "4.7" and its NUL fit.

Tests should check that each prefix gives its code, including a longer name such as "v2.0.50727", which gives 7. They should check that a short name like "v4", an unknown name and "V4.0" (wrong case) give 0. For the version text, they should cover 0, each value from 1 to 8, 9 and 255.